Each test fixture that needs a game window repeats the same setup and teardown by hand. It clears the quality settings, opens a window of a chosen size and closes it afterwards. The copies can drift apart. GL-based test fixtures should share one window fixture that takes only the size.

Right now TextureRegistry derives straight from ::testing::Test. Its SetUp calls SetQualitySettingsValid(false) and then ASSERT_TRUE(OpenTestWindow(320, 240)), and its TearDown ends with CloseTestWindow(). GLState does the same with 800 by 600. Apart from TextureRegistry's texture cleanup in its TearDown, the only difference between them is the size. I'll move that into a GLWindowTest base in the shared test support. Its constructor takes the width and height. Its SetUp does the quality reset and opens the window, and its TearDown closes it. The support header then has to include gtest, and the source has to pull in the quality header.

TextureRegistry keeps its own TearDown, because it must delete the registered textures and free its images while the window is still open. So it runs its own cleanup first and then calls GLWindowTest::TearDown(), rather than overriding it without chaining. The ASSERT inside the base SetUp still fails the test if the window doesn't open. The existing tests should pass unchanged, and that is the check on this behaviour.